The check command's summary reports only expectation counts, such as "12 passed, 1 failed". A reader takes this to mean scenarios, but one scenario can carry many expectations, so the line misleads and hides how many scenarios actually failed. The summary should report how many scenarios passed out of the total, as well as how many expectations passed. The JSON report should give scenario counts and a per-run pass flag. The existing expectation-level "passed" and "failed" fields must keep their meaning for current consumers.

Today Check runs each scenario and evaluates its expectations through sandbox::EvaluateExpectations. It counts every expectation into `passed` or `failed` and prints "N passed, M failed". The JSON file written by WriteJsonFile holds the runs array plus those same two counters. Nothing anywhere records whether a scenario as a whole succeeded. That is the cause of the confusion: the numbers are expectation totals, but nothing in the output says so.

I'll work out a per-run verdict with std::ranges::all_of over the expectations, which needs <algorithm>. A scenario counts as passed only if every expectation passed. I'll add it up into scenariosPassed. I could change what "passed"/"failed" mean in the JSON, but scripts probably read those keys already, so I'll leave them counting expectations. I'll add scenariosPassed and scenariosFailed beside them, with a comment saying so. scenariosFailed comes from scenarios.size() minus scenariosPassed, with a cast to int because size() is unsigned. Each run object also gets a "passed" boolean. The console line becomes "X of N scenarios passed; P of P+F expectations", which states both totals plainly. The exit code stays based on `failed == 0`. That matches the new verdict, because any failed expectation fails its scenario.

There is one edge case. A scenario with no expectations counts as passed, because all_of over an empty range is true. That seems right, since nothing it was asked to do failed. Tests should pin down the new summary text for a mix of passing and failing scenarios, including one scenario with several failed expectations. They should also check the JSON: the per-run "passed" flags, the scenario counts, and unchanged expectation counts. Any docs or scripts that match the old summary text still need a look.